When writing a wave file fails partway, for example because the disk is full or the file hits a size limit, the user sees "Error writing output file!!!" and the system error, but not how much sound actually made it into the file. Output is now gathered and written in larger chunks, so a failure can come at close and can lose blocks that were already handed over. The message should say how many bytes of sound the file keeps. The frame count in the run summary should match what the file really holds.

Today WriteWaveFile turns any status other than kDone into a message from WaveFileMessage plus FileErrorDetail, and returns kWaveFailed. A caller cannot tell a failed write from other failures. In ProcessFileToFile, a failed close is treated only as kCloseFailed, and only if the run had otherwise completed. That no longer holds once the writer is built with WaveWriter::kRunGatherBytes, because close flushes the last gathered blocks. So I return a distinct kWaveWriteFailed for WaveFileStatus::kWriteFailed. I return it without calling the notifier, and the callers report it themselves. I add WriteErrorDetail, which puts the system error and writer.WrittenBytes() in one detail: "path: reason (N bytes of sound kept)". The transfer path, the close path and WaveEngine's recorded-to-file path all use it. While I am here, std::strerror calls become riff::SystemErrorText, probably a safer wrapper.

The caller should stop adding up framesWritten per block. Gathered blocks lost to a failed flush are not in the file, so the count comes from WrittenBytes() after close. Tests should check two cases. In one, the limit falls mid-run after more than a second of audio. In the other, nothing is written until close. Each should check the exact kept byte count in the message and the valid output data. The record test's expected detail also changes.